The page checker verifies that quotes and bare '&' or '<' never appear, but it says nothing about link targets, which are written as unquoted attributes. A target containing whitespace would silently split into extra attributes. The check should reject that, while still tolerating the value's own trailing line end.

Today check_page walks every position of the page and aborts on any '"', on an '&' that doesn't start one of the four known entities, and on stray '<'. Because no quote is ever allowed, the href in "<a href=" is necessarily unquoted. In HTML an unquoted value ends at the first space, tab, form feed, CR or LF. So a target with embedded whitespace passes every existing rule yet changes the tag's meaning. I want a dedicated check at each "<a href=" occurrence instead of trying to fold it into the per-character rules. Whitespace is only wrong inside that one span.

I take the text up to the first '>' (or to the end of the page if there is none) and skip the prefix. The starts_with guard makes that prefix skip in-bounds. I then find the first whitespace. It is acceptable only if everything from there on is exactly "\n", "\r" or "\r\n", meaning the value's own line end sits just before '>'. Anything else aborts, including a trailing space or a tab before '>'. Tests should cover a clean target, a target with an inner space, a tab, a form feed, a line end right before '>', and a line end followed by more text.